In the Windows editor, Ctrl-click on a knob resets parameter 4 to 0.5, the middle of the range. It should reset to the value from the default program, which is 0.2 (395 Hz), so a reset puts the plugin back to how it starts. One wheel notch also moves the knob by 0.1, a tenth of the whole range. That is too coarse and should be 0.01.

Two mouse gestures are wrong today. Ctrl-click on parameter 4 sets it to 0.5, a fixed midpoint that has nothing to do with the plugin's initial state. Resetting should go back to what the default program sets; for parameter 4 that is 0.2, which the program presents as 395 Hz. The reset should probably read that value from the default program's table, not from a separate list of per-knob constants. A separate list would drift from the program data the next time someone edits it. The other parts of the gesture stay as they are: mouse capture is released, and the host still gets audioMasterEndEdit for index 4.

The wheel handler adds 0.1 per WHEEL_DELTA, which crosses the whole normalized range in ten notches. That is too coarse for fine control. The step becomes 0.01. A step near the top of the range still needs clamping to 1, and that clamping probably needs a look. In the tests, the Ctrl-click case should expect 0.2 for parameter 4. The wheel case should expect before + 0.01 within 1e-5, and the host should still receive exactly BeginEdit, Automate and EndEdit for index 4.